Searching in a list window now waits briefly until typing pauses. The tenant tests still check the list right after the text is entered, so they fail or pass by chance. They need to wait for the list to settle, as a user would, before checking rows, blanks-only text or the deposit refusal.

The tenant tests type or set text in the criteria line edit and then read the model at once. These are the search by each field, the blanks-only reset, and the deposit refused when no tenant matches. The windows now probably start their search from a short timer named searchTimer once typing rests, rather than on every keystroke. At that first check the model may still hold the old filter. In the deposit case the form may still have a tenant selected, so the refusal message would not come.

I'll use a shared helper, waitForSearch, that looks for the window's searchTimer children and uses QTRY_VERIFY to wait until each one is inactive. I prefer this to fixed sleeps: it waits only as long as needed and stays correct if the delay is tuned. A window with no such timer just passes through. Every tenant check that follows a text change, except on the Clear path, needs the wait, including the blanks-only one. The Clear button path I leave alone. The other window tests need the same treatment.